Every test source defines its own program entry and puts its test class and helpers in the global namespace. That prevents the tests from being built or run through a shared project-wide entry point without name clashes. Each test should keep running exactly as it does now.

Today this test file ends with QTEST_MAIN(tst_MainWindowDischarge), so it defines its own main(). The test class and anything outside the anonymous namespace sit at global scope. The same holds across the other test files, which also have file-scope aliases such as the Choices alias and `using namespace AdmissionFixture`. If these translation units are ever linked together, or share common startup code, they collide on main() and probably on class names. I wrap each file's contents in a namespace named after the file, like tst_mainwindowdischarge. That is unique per file and matches the moc name, and it covers everything at once, which renaming individual classes would not. Then I replace QTEST_MAIN with a shared project macro that takes the qualified class name.

The moc include stays after the closing brace. Each file also needs the shared header included. One edge case needs care. QTEST_MAIN picks QApplication, QGuiApplication or QCoreApplication based on whether QT_WIDGETS_LIB or QT_GUI_LIB is defined, and this widget test uses QTableView. I still need to check that the new macro keeps the right application type. A test should confirm that every converted suite, this discharge test included, still runs and passes on its own.